On the search form, once the keyboard is in the grid or another control, there is no quick way back to the search box to type a new query. Ctrl+F should do that from anywhere on the form. Column widths the user sets in the grid are also lost when the form closes, and they should be kept for the next run.

The header today declares the form's setup steps (createResultArea, bindToRegister, arrangeTabOrder, dockPanels) and overrides closeEvent, keyPressEvent and resizeEvent. Nothing brings focus back to ed_pesquisa after the constructor first sets it, and nothing keeps the grid's widths. The grid now exposes chosenColumnWidths and setChosenColumnWidths, keyed by field name, so the form only has to load them at construction and save them on exit. I'll add a window-context QShortcut for Ctrl+F rather than extending keyPressEvent. The grid consumes many keys itself, so a shortcut is the more reliable route to firing it from any child. The handler focuses the box and selects its text, so the next search overwrites the old one.

I'll save the widths in done(), not closeEvent. closeEvent can ignore the close, and accept or reject may bypass it, while done covers every path. The save runs inside guarded so a file error cannot block closing. Tests should pin down that Ctrl+F from the grid lands in ed_pesquisa with its text selected, and that widths survive a close and reopen.